Quitting while captures are still being written needs clearer guarantees. When the save folder is slow but still accepting data, for example a network share on a weak link, the quit should wait until the file is fully written, and the history should name it. When the cloud-sync folder stops answering altogether, the quit must not hang. It should give up within its bound and log which save it left behind. A save that fails during quit should be logged, not shown as an alert, because nobody is there to dismiss it and the quit would block on it.

`CapturePipeline::finishSavesAtQuit` takes a `stuckAfter` bound. It polls each pending save's future every 10 ms. It gives up when that save's worker has had a file-system call unreturned for at least `stuckAfter`. A save that has not started yet waits for a pool thread, so for it the check is whether at least as many calls as the pool has threads are unreturned that long. The pipeline tests only cover normal saves. Nothing pins down the two ends of the quit behaviour. A crawling save keeps returning from its calls, so the quit should wait it out. A hung cloud folder never returns, so the quit must stop.

To test either case I need a folder whose speed and hangs I control. I'll add a FUSE-backed test folder: throttled to a byte rate, able to hang a named operation such as "mkdir", and able to release it. The tests also need to read its bytes written, the number of calls waiting, and the backing path. The history tests need the same helper for a slow history folder, so it belongs in test support. Mounting FUSE can fail on some machines, so the slow-folder test skips with the helper's error rather than failing.

The first test mounts the save folder at 150 * 1000, which the comment takes to be a rate that makes a noisy PNG of about 0.9 MB take six seconds. It starts a fullscreen capture and waits until bytes start arriving. It then expects `finishSavesAtQuit(FileSystemCall::stuckAfter)` to return true. After that it checks three things. The backing folder holds exactly one file, counting hidden ones, so no leftover partial file remains. That file decodes at 640x480. The newest history item's path is the save folder plus that file's name. Polling for the first written byte is deliberate: the quit must begin while the write is under way, not before it.

The second part turns on iCloud sync, which here writes into a Nextcloud folder. It hangs `mkdir` there, takes a region capture, and waits until a `mkdir` is waiting. It then calls `finishSavesAtQuit` with 500 ms. It expects false, the log line "[Vorna] quit: a save into <shots> has waited on the file system for 500 ms", and exactly one saved file, meaning the main save still landed. If the code under test waited for ever, the test itself would hang. So a watchdog thread releases the folder after about 3000 sleeps of 10 ms, or as soon as an atomic flag says the call returned. That is why the test needs `<atomic>` and `<thread>`.

The pipeline side is also gaining a second `silentAfter` bound for saves that show no progress. These tests call `finishSavesAtQuit` with only the stuck bound, so the new parameter probably needs a default. I'll check that it does, and that `AppDelegate::finishWorkAtQuit` passes both bounds through.

The last case is a save that fails at quit. I point the save directory below a plain file, "blocker/Shots", so creating the folder fails. After the quit returns true, the alert presenter must have received nothing, and the log must contain "[Vorna] handleCapture: could not save the screenshot into <dir>: ". I'd expect today's failure path to raise an alert whatever the phase, so the pipeline probably needs to know it is quitting and only log then. I'll confirm that against the failure handler before settling the expectation.